The keyboard and panel inputs hand work to the player in two ways. Some of it goes through the single command entrance. The rest goes through a growing set of one-off callbacks: popup menus, synthesised button releases, the search indicator, volume level, redraws, overscan and scan-line changes, wheel-seek stops, A-B checks and segment appends. Each new input action widens the interface and adds another counter or vector to the test fakes. Every action the inputs take should go through one command entrance so the interface stays small. The keyboard-poll tests should then check that one stream of commands instead of bespoke fields.

Today KeyboardPoll calls actions_ in two styles. For playback it calls actions_.Command(PlayerCommand::...). For everything else it calls dedicated virtuals: ShowPopupMenu, SynthesiseButtonRelease, ShowSearchIndicator(int), SetVolumeLevel, MouseVolumeChanged, StopWheelSeek, RequestRedraw, ScanLinePatternChanged, ApplyOverscan, CheckABRepeat and AppendSegmentEntry. PlayerKeyActions overrides every one of them and even holds a KeyState only to serve some of them. The fake in the tests mirrors each call with its own field, such as redraws, mouseVolumeChanges, indicators, overscanApplies, patternChanges, wheelSeekStops, segmentsAppended, abChecks, menus and releases. So the surface grows by one method and one fake field per behaviour.

I want a single Command entrance that takes an InputCommand. That type can be a plain PlayerCommand enumerator for actions without data. It can also be a small struct for the ones that carry data: ReleaseButton for a button, ShowMenu for a menu and point, SetLiveLevel for a level. The search indicator's -1/1 direction becomes two enumerators, SearchIndicatorBack and SearchIndicatorForward, so it needs no payload. The read-only queries stay as methods because they return values: CursorPosition, VolumeLevel, PlaylistCount and FullScreenPanelHidden. I also drop the KeyState from PlayerKeyActions. PanelMouse loses its separate requests argument, so its fixture changes to match. I could have kept the callbacks and just tidied the fake, but that leaves the interface growing with every feature. Routing through one variant-like command keeps the seam at one method. It also lets the fake record every command in one ordered log.

The test fake then keeps that log. It exposes Count(PlayerCommand), an Only filter that keeps the sequence of selected enumerators, and typed views for the payload commands: Menus() with .menu and .at, Releases(), and on the panel side Seeks(). The keyboard-poll tests are rewritten to use these. The expected numbers stay as they were: one VideoRegionsChanged after holding S, two MouseVolumeChanged, 1 and 300 ApplyOverscan, one ScanLinePatternChanged, one StopWheelSeek, one AppendSegmentEntry before and after the non-looping T, and four CheckABRepeat. The search test checks order: Only over the two indicator commands must give back then forward, which matches the old -1, 1.

Edge cases need care. Count must include only exact enumerator matches, not payload structs. Otherwise a ReleaseButton could be miscounted. The indicator filter must keep the order in which the commands were issued, so the check still catches a swapped direction. In the menu test the cursor moves to {99, 99} after capture, and the menu must still open at {10, 20}. The typed Menus() view must therefore report the point carried in the command, not the current cursor. The release guard still has to show Left then Right in that order.

Other code has to follow. The PlayerKeyActions and PlayerPanelActions dispatch must now switch on the command's alternatives. Each former callback body probably moves into that dispatch, including the volume-level setter and the button-release synthesis that used KeyState. That last one likely needs the key state from somewhere else, which I still need to look at. Volume's VolumeChanged command stays conditional on mediaClosed, next to the SetLiveLevel command.

The tests should pin down that each former callback now shows up as exactly one command of the right kind, with the same counts and order as before. Payload values must survive: the menu id and capture point, the button identity, and the seek durations. No behaviour should change apart from the channel the calls travel through.